The global search builds its fixed list of starting candidates inline inside `mevGlobalSearch::Run`: the matched image centres, then, for each handedness, the principal-axis alignments and the rotation grid. Because of that, the list cannot be built, counted or checked without running a full search. I want the list available as a self-contained step, with exactly the same contents and order, so it can be tested directly and `Run` reads more clearly. Stale bookkeeping on each candidate should go. The comment on how refined candidates must differ should match the thresholds the code actually applies.

Right now `Run` does everything in one long body. It fills a `std::vector<Candidate>` directly. The first entry is the identity anchored from `target.centre` to `source.centre`. Then, for `flipped` from 0 up to 1 when `settings.flips` is set, it adds the principal-axis rotations and the grid rotations, all anchored at the centres of mass. The principal-axis rotations are `source.axes · D · targetT`, keeping only the sign matrices `D` whose determinant sign matches the handedness. The grid rotations come from `RotationGrid()`, multiplied by `kFlipX` when flipped. Later, inside the evaluation loop, each candidate's `order` is set to its index.

That generation depends only on the two `mevImageMoments` and the flips flag. It uses nothing from `fast`, `scout`, `start` or the evaluation count. So it can become a free function in the anonymous namespace, next to `Anchored` and `Refine`. It would take `target`, `source` and `flips` and return the vector. `Run` then shrinks to a single call that passes `settings.flips`.

One detail matters when the code moves. `RotationGrid` is probably a static member of `mevGlobalSearch`, which is why `Run` can call it unqualified. From a namespace-scope function it has to be called as `mevGlobalSearch::RotationGrid()`. I also need to check that it is accessible from there and not private. The constants `kFlipX`, `Transpose3`, `Multiply3` and `Determinant3` must be declared before the new function's position in the file.

Rather than write the candidate index into every candidate, I'm dropping the `order` field. The sort that follows compares only `value`, and the field is assigned in the loop. I still need to confirm that nothing else reads it, such as a tie-break or a report. If nothing does, the field is dead state, and removing it keeps `Candidate` a plain description of a start. The list is still built in the same fixed sequence, so the position in the vector before sorting already carries that information for anyone who needs it.

While I'm here, the comment above the diversity selection says candidates must differ by "more than a quarter turn or a few centimetres". I'll reword it to 20 degrees or 20 mm. Before I commit that wording, I need to check the comparison further down and make sure those really are the thresholds it uses.

Some edge cases should hold. With flips off, only the unflipped pass runs, and it has four sign matrices of positive determinant, namely zero or two negative entries. With flips on, the other four are used on the flipped pass. So the count should be 1 + 4 + grid size without flips, and 1 + 2·(4 + grid size) with flips.

A test of the new function should pin down that count, and that the first entry is the unflipped centre-to-centre identity. It should check that every `flipped` candidate has a linear part with negative determinant and every other one positive. It should also check the order: centres, then the unflipped axes and grid, then the flipped axes and grid. Finally, a full `Run` on a fixed pair should give the same result it gave before the refactor.